When a send run is interrupted by a signal, a crash or a plugin failure, restarting it resends the whole input from the start. The north side then gets every reading it already acknowledged a second time. I want a way to record durably how far the plugin has acknowledged, so that a restart on the same input resends only the readings that were never acknowledged. A failure in that record should be reported as an error.

Right now parseOptions accepts readings from --readings or --generate, along with --progress-interval, --log-level and a few numeric options. No option keeps state between runs. The exit status distinguishes usage, configuration and plugin errors (1), unsent readings (2), rejected lines (3) and signals. A run that stops partway records nothing, so the next run starts again at reading zero. I'm adding a --checkpoint FILE option. It stores the count of acknowledged readings, and that file is replaced durably after every accepted block. On startup, an existing file tells the run how many input readings to skip. I keep a plain count rather than an identifier or offset per reading, because input can come from a file, from stdin or from the generator, and a count means the same thing in all three, provided the input is identical. I'm rejecting an empty file name outright. I'm also rejecting --checkpoint together with --dump: a dump probably never talks to the plugin, so nothing gets acknowledged and a count would mean nothing.

Beyond parsing, the Options struct needs a checkpoint string field. The sending loop still needs work to skip readings and to write the file after each block with a temp-file-then-rename step. The help text must describe the option, and exit status 1 must also cover checkpoint errors. I should check what happens when the stored count is larger than the input. Tests should cover the empty-name error, the conflict with --dump, and a restart that skips exactly the acknowledged readings.